The synthetic media writers used by the perf harness and the tag self-test write WAV masters, JPEG covers and tag fixtures. Nothing checks what they do when the disk runs out of room part-way through. We need to know that a write which doesn't fit fails cleanly. The call should report failure: the boolean writers return false, and the fixture writer raises an error that says the disk is full or the file is larger than the disk. The file that was there before must survive intact, and no half-written or hidden leftover should be left beside it. Otherwise a full disk silently corrupts test media.

Today the synthetic-media tests only cover normal writes. For example, the cover test checks that writeArtwork produces a 120×120 JPEG and refuses a negative seed. I want to pin down behaviour on a disk that fills. The other store tests that come with this work use a small-disk support helper (testsupport::SmallDisk) with ready(), skipReason(), mounted(), path(), fillLeaving() and unfill(). I'll use it here too, rather than faking write errors. A real short disk exercises the actual save path, including the hidden temporary file that SafeSave writes next to the target.

I'll write one table-driven test over three writers, because they report failure in different ways. PerfHarness::writeWAV and writeArtwork return a bool. TagSelfTest::writeFixture throws SaveError, so I wrap it in a lambda that catches the error and checks its text. The wording depends on whether the disk is really mounted: "The disk is full." if so, otherwise "larger than the disk". That lambda captures the disk by reference, so each case is a std::function. That means the test file needs <functional>, the safe_save header and the audio_fixtures header. I skip with the helper's reason when it isn't ready.

For each case, the test first writes the file where there is room and reads back its bytes. Then it fills the disk, leaving half that size free, so the second write surely can't fit. It expects the write to fail, unfills, and checks two things. The original bytes must be unchanged. The folder's file listing, including hidden entries, must hold only that one name. That catches a stray temporary file from the save. Finally the file is removed, so the next case starts on an empty folder.